The `sourcetable` command needs three fixes. Ctrl-C or a stop request is ignored while it waits for a password file or fetches the table, so it cannot be stopped like the other commands. One very long field in the caster's table pads every row of the aligned listing, and a table of many empty records can grow to many times its own size. A host argument containing a line break is also accepted. The command should stop promptly with the usual "stopped" exit code and reject such hosts. It should keep listings readable and bounded, and say clearly when a listing had to be cut short.

Today `RunSourceTable` reads the login through `ReadTableLogin`, which passes only `{clock}` as the wait, so nothing can interrupt a wait on the password file. `GetSourceTable` takes the `MessageSink`, reports its own failures and returns a fetch with `listed` and `read` but no `TableProblem`. Nothing gives it a way to stop; a comment in the fetch code even says nothing asks it to. The command has no stop descriptor at all. The probe command builds its own stop lambda from `stopFd`, so the pieces exist but are not shared.

I want `RunSourceTable` to take `stopFd` and build one stop check with the shared `StopAsked(clock, stopFd)`, so the probe command and this one read the descriptor the same way. That check goes into the password wait and into `query.stop`. `ReadTableLogin` then has to report three outcomes instead of a bool, so it returns the `PasswordFileRead` that `ReadLogin` gives. A stop maps to `kExitStoppedBeforeStart`; any other failure keeps the usage text and exit 2. The fetch no longer shows messages itself. It fills in a `TableProblem` with text and detail. This command shows that text as the error, or returns the stopped exit code for `kStopped`. Moving the reporting out of the fetch means its other callers, such as the settings overload, probably now have to show `fetch.text` themselves. That still needs a look, as does anything that used the `limit` field `TableQuery` no longer has.

The listing problem comes from how `PrintAligned` works. It measures every row to find each column's widest cell, then pads every row to that width. A single 300-character field makes every line hundreds of bytes wide. I cut the cells of every column except the last to 40 characters, ending in "...". The last column is left whole because trailing blanks are trimmed, so it pads nothing. The cut counts UTF-8 lead bytes so it never splits a character. A cell of exactly 40 characters stays as it is; a longer one keeps 37 characters plus the dots. The cut has to happen in both passes so that measured widths match printed cells.

Cutting alone does not bound the ratio of output to input. A reply of many near-empty records still becomes one full-width line per record, each up to the sum of the capped column widths. So `PrintAligned` also takes a byte limit of 16 times the reply size plus 64 KiB, and stops before the line that would go past it. It returns how many rows it printed. `PrintStreamTable` subtracts the header row, guarding against zero. When fewer streams were printed than listed, the command flushes what it has, names both counts in an error and exits 1. I would rather say plainly that the listing was cut than exit 0 on partial output. JSON output has no padding, so it stays unlimited and reports every stream.

The host check converts the argument from UTF-8 and rejects any control character. The host ends up in the request and in messages, and a line break would split both. I also route printing through one `PrintStreams` helper. Its order of tests gives the same choice as before: JSON wins over the long listing.

Tests should pin these down:
- A host with a newline fails with exit 2 and the new sentence.
- A long field shows as 37 characters plus "...", and a multibyte field is cut on a character boundary.
- A field of exactly 40 characters is untouched, and the last column is never cut.
- A reply of many empty records triggers the cut message with correct counts and exit 1.
- A readable stop descriptor gives the stopped exit code during the password wait and during the fetch.
- Connection and login failures still print their text and detail.